The planner's grid does not run its mouse commands itself. It calls them through a table of hooks, gTabellenbefehle, that the main window has to fill. If a hook is left empty, the click silently does nothing. The grid-mouse tests replace these hooks with recorders, so they only prove that a hook was reached, not that anything useful happened. I want the grid to call its commands directly, like the entry code. The tests should then check what the user actually sees: the prompts, the comment dialog, the year overview, the clipboard, the comment box and the mouse wheel.

Today the mouse handlers in the grid code go through `ausführen(gTabellenbefehle.X, ...)`. This covers the wheel (unhook and rehook), the comment mark lookup, showing a comment or holiday, editing a header exception, pasting and copying. `ausführen` skips empty hooks. The test fixture's `befehleAufzeichnen` fills these hooks with lambdas that append words like "Ausnahme 1 9" or "Einfügen" to `aufrufe`. A separate menu test checks that the main window left no hook empty. The result is a layer of indirection that only the tests depend on.

I am removing the table. The grid will call `UnHook`, `ScrollbarIsVisible`, `gKommentarMarken.text`, `Kommentar_anzeigen`, `Feiertag_anzeigen`, `Wofeiausn_bearbeiten`, `Eintrag_einfügen` and the rest directly. The tests can no longer intercept anything, so they have to observe real effects. I could keep a thin test-only seam, but the entry tests are moving the same way: they now watch the writes in the data folder. Real effects also catch wiring errors that the recorders hid.

So the fixture sets up a small code table: "Urlaub"/"U" and an erase button. It calls `Monatsstand_merken` so the commands' checks of the month reload nothing. It puts "U" entries at 2,8 and 3,9 and records the clipboard. Prompts come from the scripted message log, read from the point last cleared. Modal dialogs are the difficult part. A short repeating timer looks for a visible `frmKommentar` and clicks its third button. It also rejects a visible `frmJahresuebersicht`. Before closing each one, it notes the grid's selection and redraw state, or the window's `Tag`.

There are several edge cases. The copy case only copies a marked entry, so that case marks its cell first. The expected "Kopiert 1" is the button number. The year overview redraws the month when it closes, so each double-click case rebuilds the grid and its entries first. For a day-cell double-click by a user without a row, the code refuses with the "nicht als Mitarbeiter" message, listing `ShowAdmins(true)`. That refusal still leaves "3" in the clipboard, and the test pins both. A Shift or Ctrl right-click on the header now yields the real non-working-day and holiday prompts for 09.04.26. A paste with an empty clipboard yields the "Zwischenablage ist leer" message. The comment-box test fills `gKommentarMarken` and reads `lblKommentar`. It finds the cell under which `picKommentar` stands by mapping each cell's lower middle. The holiday header is expected to show "Einmaliger Feiertag 03.04.26".

The wheel test changes shape. Rehooking goes through `ScrollbarIsVisible`, which only takes the wheel when the grid has a scroll bar. The grid is therefore shrunk to 900 by 100, and the test asserts the bar is visible. After each move the test samples whether `Mausrad_Fenster()` is the grid view. It expects "aus", "aus", then "ein" once the window is in front again.

Other places must follow. The hooks' reset in the grid code goes away. The menu test drops its checks on the grid and entry hook tables and keeps only the dialog help hooks. The entry tests switch to counting saves on disk. The helpers `Monatsanzeige`, `Undo`, `Zwischenablage` and `Mausrad` probably need a look to confirm that their buffers reset between cases.

The tests should pin the exact prompt texts, the clipboard contents after a copy or refusal, and the selection and "ohne Neuzeichnen" state while the comment dialog is open. They should also pin the comment box's text and anchor cell, and the wheel's owner after each move. Cases that should do nothing must leave the message log, the dialogs and the clipboard untouched.